When the receive buffer goes past its limit, the text it cuts off is not kept, even when that text holds record lines. Whatever gets cut should end up whole, and in order, in a set-aside file, so that nothing received from the instrument is silently lost.

Today `countRecordLines` counts the lines that begin with the sample-number key, a graph key or an item's mark. A line begins at the start of the text, after CR or LF, and after 0x02 or 0x03. It also collects the non-empty numbers of the sample-number lines. To decide where cut-off text belongs, the receiver also needs to know how many record lines come before the first sample-number line. Those leading lines are probably the rest of the last stored record, or part of a block that is still growing, and they do not start a new record.

I could write a second scan, but I would rather add an optional `beforeNumber` out-parameter to `countRecordLines`. That way one pass applies the same line-start rules and cannot drift from the count. It is set to 0 up front and grows until the first line whose key is the sample-number key. That line counts as seen even when its number is empty. With no number line at all, it equals the count. Existing callers pass nothing and behave as before.

`LinkReceiver` also needs the buffer limits in its constructor, so a fuzz test can use a small limit. The test should check that every cut block holding a record line, and every later cut block from the same text, lies whole in the set-aside files, in order. It should also check that no piece is left unwritten.